Flashing a unit from the command line currently sends the firmware and reports success without checking what actually landed in flash. A page that silently fails to take its write goes unnoticed, and the unit ends up running something other than the image that was sent. `flash` should accept `--verify`, which reads every page back and compares it against the image. A sector holding a bad page should be rewritten, at most twice. If a page is still wrong after that, the command should exit non-zero with a clear message giving the address and how many bytes differ, and it must not claim the firmware is loaded.

Today `flash` erases the sectors, writes the pages, prints "New Firmware is loaded." and stops there. The bootloader acknowledges each page write with a CR even when the stored bytes are wrong, so nothing in the write path can catch a bad page. The firmware dialog is gaining a "Verify after writing" option that reads pages back and repairs bad ones. I want the CLI to use the same behaviour, probably by sharing the verify-and-repair code rather than writing a second copy. Progress should go to standard error as "verify page N of M", the way the gauge text does in the dialog. On success, standard output should print "Verified: N pages" straight after the sending line and before "New Firmware is loaded.".

A bad page can't be fixed by writing it again in place, because a write only clears bits. Its whole sector has to be erased and every page in that sector rewritten. I'll cap this at two repairs so a page that never takes can't loop for ever. After the second repair fails, the command exits with code 1 and prints "Verify failed at 0x001300: 1 byte differs after 2 repairs. The unit's software is not the image that was sent.", formatted from the address and the differing byte count.

Reading back has a catch. The unit can return the second half of a read scrambled. That half has to be unscrambled before comparing, or every page would look wrong and trigger pointless repairs.

The test drives the simulator with a 20-page image at 0x1000 and sets a stuck bit at 0x1300, which is in sector 1. It should pin down four things: the exit code, the last output line, the sector-erase counts, and the flash contents after success. Sector 1 should be erased once when only the scrambled read tail is turned on, twice when the bit is stuck once, and three times when it is stuck for ever. Sector 2 should be erased exactly once in every case, which proves the repair stays inside the sector that needs it.